When the project is saved with Ctrl+S while typing in a time sheet, the keyboard focus does not come back to the sheet afterwards, so whatever the user types next goes somewhere else. Saving should leave the user on the same page, with the keys in the same control that had them before the save, so work can carry on without clicking back into the grid.

Today UpdateSaveProject in the front flows remembers only the selected tab index. It walks every open file page that has changed, or every page in save-as mode, and brings each one forward with SelectTab so that SaveActiveFilePage can save it. At the end it selects the original tab again. Hiding the page that holds the focused widget hands focus to some other widget, and selecting the tab again does not give it back, so the grid loses the keys. My fix is to capture QApplication::focusWidget() in a QPointer before the loop, and to restore focus after SelectTab(selected), but only if the widget still exists, is visible and is enabled. The QPointer covers the case where saving destroys the widget. Restoring focus to a hidden or disabled widget would do nothing useful, so those cases are skipped.

The test sets up two pages, a saved project plus a new notes page that the faked dialog will place at a path, and then selects the time sheet tab. It marks the grid as changed and gives it focus. It then presses Ctrl+S on the grid and checks three things: VRX_GridChanged is cleared, the active frame is still the sheet, and the focus widget is still the grid.